The application header's helpers for reading items and number pictures keep their own copy of the item header offsets and their own picture rules, and those rules drift from what the runtime does. A picture like "#,##9.##" gets two decimal places here, but the runtime treats its last character as the sign position and gives it one. A number's sign is also detected differently. The helpers should agree with the runtime's item layout and picture reading, so the window code parses, scales and refuses entries exactly as the runtime will store and edit them.

Today the header reads a number's value with memcpy from the address and writes it back the same way. It fetches Scale from item - 17, Type from item[-9] and Length from item - 8, and it builds the picture string from number + 8 for Length bytes. On top of that it parses pictures itself. l1_PicturePlaces counts every character after the first '.' except ',', '+', '-' and ' '. l1_PictureIntegerDigits counts 9, Z, z, # and * before the point. l1_PictureSigned says a picture is signed when a '-' or '+' appears anywhere in it.

The runtime reads the same pictures differently. Its scale scan first drops the sign position, which is the last character whenever that is not '9'. It then walks from the end, skipping '-', '+' and ','. Its own comment gives "#,##9.##" one place, because editing puts the sign there and not a digit. The header gives that picture two places, so l1_NumberScale and whatever the window code builds on it can be off by a factor of ten against what the runtime stores. The sign test disagrees too. A picture whose last character is '#' or 'Z' has a sign position for the runtime but none here, and a picture with a '-' inside but a trailing '9' goes the other way. The cause is simply that there are two copies of the rules.

I could patch the header's loops to mimic the runtime, but that only resets the drift for a while. Instead I move the runtime's rules into a picture header that both sides include: has_sign_position, scale_places, whole_positions, and a rescale variant for the compiler. The numbers module then uses them through using-declarations in place of its private scan_places. The header's item access goes through qw::Item and qw::Number from runtime/item.h, the one place that knows the offsets. I keep the l1_ functions as thin wrappers so the window code does not change its calls.

The views take a char*, so the const char* arguments need a const_cast. The read-only helpers only call value(), scale(), type(), length() and the picture accessors, so nothing is written through them. l1_SetNumberValue already receives a mutable pointer. l1_Picture now builds its string from picture() and picture_length() rather than from fixed arithmetic on the address. I also need to look at whole_positions: I have to confirm it counts the same digit positions the old loop did, including lowercase 'z', '#' and '*'. The depreciation refusal message repeats '9' that many times, so a change there is visible to users. Pictures with no '.' still give 0 places. An empty picture has no sign position under the runtime's n > 0 guard.

Elsewhere, the window code's unit-price truncation can move into its own small helper while I am there; its behaviour of keeping at most four characters after the first '.' stays the same. The compiler's declared-value rescaling has its own nines-and-hashes count with the same sign-position rule, and it should call the shared rescale function so that path stops drifting as well.

A test should check that l1_PicturePlaces returns 1 for "#,##9.##" and matches the runtime on a few pictures with and without a trailing sign position. It should check that l1_PictureSigned follows the last-character rule rather than the presence of '-' anywhere. It should check that the value, scale, type and length read through the helpers equal what the runtime's own views return for the same item.